Importing a question set takes the whole item list at once: every picture is written to disk, then every item is appended. Items should instead be importable one at a time, still in a single all-or-nothing transaction, so that large sources need not be held whole before anything is stored.

At present storePictures takes a vector of items and walks every picture of every item. It writes each picture with data beside the table under a free or reused name, and on any failure it removes what it wrote and rethrows. importItems calls it once for the whole vector before appending anything. fitItems does the same whole-list walk for sections, ids and picture checks. That design forces a reader to finish the entire source first. For per-item import, storePictures has to work on a single Item. The caller then collects the returned paths across calls, so that a later failure of the import can still remove all of them.

I change the declaration and its comment to take `Item& item`. The cleanup-on-throw inside stays per call, which only undoes that item's files. The earlier items' files are the caller's job, presumably in the new import object's destructor. A test should check that a failure on a later item leaves no files from earlier items behind.